Each session record in the log file says how a write ended, but not which firmware image was written or who wrote it. Traceability needs the record to carry the image's SHA-256, plus the tool, host, station and operator. That way a flashed device can be tied back to the exact container.

At present LoadFirmwareFile and LoadFirmwareResource in TMainForm hand the path or the embedded resource to LoadFirmwareImageFile or LoadEmbeddedFirmwareImage. Those helpers read the bytes, parse them into blocks and drop the raw container. By the time a session record is written, nothing is left to hash. I could reopen edFWFile's path when the record is written, but the file may have changed since the load, and the embedded case has no path at all. So the loaders themselves compute the hash over the exact bytes they parse, and both paths get an optional QString* out-parameter. The form stores the result in a member, loadedSha256_, and exposes it through a FirmwareSha256() override for whatever builds the record.

The loaders must clear the hash on entry. Then a failed or short read leaves it empty instead of stale. LoadChosenFirmware has to pass the pointer through too, and its other callers probably need a look. The window test should check that the recorded image_sha256 matches a fresh SHA-256 of the chosen file. It should also check that tool starts with "GXFWLoader ", that host is set, and that station and operator are empty by default.